The German translator source does not follow the project's current formatting. Short predicates such as the capital and small letter checks are spread over several lines, some long conditions are wrapped earlier than the line limit requires, and one trailing comment in the word state struct is padded to line up with its neighbour. Running the formatter over the file therefore reports differences. That noise clutters reviews of real changes to the translators. The file should match what the formatter produces, with no change at all to how German text is translated into braille cells.

I only need to bring this file in line with the project's formatting; the translation logic stays exactly as it is. Right now `IsCapital` and `IsSmall` each put a single return expression on its own line inside braces. The return in `IsBlank` is wrapped before `IsLineBlank(c)`. The `continues` flag in the digit branch of `TranslateGerman` is broken after an `||`. Each of these fits within the wider line limit, so the formatter either joins them or breaks them differently. For `continues` it moves the whole expression onto the line after the `=`. The comment on `Word::singly` has an extra space so it lines up with the comment on `checked`. The formatter now puts a fixed two spaces before trailing comments instead of aligning them, so that padding goes.

I would rather run the formatter over the whole file than fix these spots by hand. That way the result is exactly what it produces, and a second run changes nothing. Hand edits could easily miss a spot or settle on a wrapping the tool disagrees with. I make no logic edits here, so the boolean expressions keep the same operands and the same grouping. In `continues`, the inner parentheses around the comma or full stop check combined with `IsAsciiDigit(prev2)` have to stay as they are. Other translators and shared headers probably need the same pass. Their own edits are a separate matter from this file.

For checking, the existing German translation tests should pass without touching any expected cells. Capitals with ẞ, umlaut handling, the number sign before digits, and continuation after § or a decimal separator are the behaviours most worth confirming. Beyond that, running the formatter again on the file should report nothing, which pins down that it is now stable.